Several event-handling files each carry their own private copy of the same small helper for reading a text parameter from an Event, and a few also carry a helper for reading a numeric parameter. The copies are identical in spirit but can drift apart, and every new handler has to copy them again. We want one shared way to read a text parameter and a numeric parameter from any Event, with the same forgiving behaviour as today: empty text or zero when the parameter is missing or of the wrong kind. What the game service logs and sends must not change.

In this file an anonymous-namespace helper, TextParam, checks whether parameter index holds ePTString and copies it into a std::string. Otherwise it returns an empty string. Almost every handler uses it: OnLogonNow for the logon message, OnLogonAccepted for the server version and message, OnResponse for answers and votes, OnBotCommand, and OnIRCMessage for sender, text, kick target and quit/kick reasons. The other services and UI classes that change with it (player list, player database, statistics, sponsor ad, chat box) hold the same function word for word. PlayerListUI and ChatBoxUI also hold a NumberParam that returns 0 for ePTNone, ePTString and ePTData, and the two copies differ only in return width.

Nothing is broken today. The problem is duplication. Each copy is an independent statement of "how to read a text parameter safely", and the knowledge of the parameter-type enum is spread across files. The natural home for this is Event itself, next to GetParamType and GetParam. I will have every caller use event.GetText(index) and event.GetNumber(index) instead. I still need to confirm that Event provides both and that they match the removed helpers exactly. GetText must give an empty string for anything that isn't ePTString. GetNumber must give 0 for none, string and data. I considered a shared free-function header instead, but a member on Event reads better at call sites. It also keeps the type checks beside the storage they inspect.

For this file the swap is mechanical. Here only TextParam exists, and numeric reads already go straight through GetParam with casts, such as the authenticate code and vote/answer indices, so those stay as they are. Once the last caller is gone I delete the helper, leaving CopyOut alone in the namespace. The .c_str() calls on temporaries passed to xTrace and the formatter are still fine. Each temporary string lives to the end of the full expression, just as TextParam's return value did.

The edge cases come from the old semantics. A missing parameter, such as an IRC event without a reason at index 4, must still trace an empty string. It must not fault. A numeric parameter at a text slot must produce empty text and must not be converted to digits. In PlayerListUI the old NumberParam narrowed to int16_t, so the callers there need an explicit static_cast<int16_t> on GetNumber to keep Add, Increment and the freeze flag identical. ChatBoxUI compared the int32 result to 1, and it can compare GetNumber directly. SponsorAdUI keeps its inline type check on parameter 2 for now, and only its text reads move.

Beyond the files listed, any other file with a private TextParam or NumberParam should probably move over too, so the pattern doesn't return. A search is needed before I call the cleanup complete. I also need to check for anonymous-namespace name clashes in unity builds once the helpers are gone.

A test should pin down the accessor contract rather than the callers. GetText on a string parameter returns its text. On a numeric parameter or an index past the end it returns empty. GetNumber returns the value for numeric parameters and 0 for ePTNone, ePTString and ePTData. A service-level check that OnLogonAccepted and the IRC kick path trace the same text as before would confirm the behaviour is unchanged.